When two copies of the program run at once, they share the saved session logs. One copy can delete the log the other is still writing, either through Delete or by trimming old logs at exit, and it can treat that log as finished. Each copy's live log should stay untouched by others, and a refused delete should be reported. A full disk while creating the log should also be reported in the log.

Today Open creates the current log in the data folder, or falls back to memory when "LogKeep" is 0 or the file cannot be created. Nothing marks that file as in use. Delete removes any saved entry's file and treats a missing file as no failure. Close cuts the current file to length and then deletes logs beyond the "LogKeep" count. So with two running copies, either can remove the other's live file, and a listing can show a half-written log as done. I'll hold a lock on the current file from Open until Close. Checking whether a process is alive would race and go stale after a crash. A lock is released by the system when the process dies, so a crashed copy's log becomes an ordinary saved log again.

Delete has to test for the lock. When it finds one, it writes a "!!!" line and changes nothing: the entry list and the selection stay as they are. The pruning in Close skips locked files, which probably means slightly more than "LogKeep" survive for a while. Open should also note a full disk in a "***" line after the header when creating the file fails for that reason. Tests should pin down a Delete refused on another copy's log with no state change, pruning that spares locked files, a log deletable again once its holder exits, and the disk-full line.